The book editor has no general undo and redo: only the last renumbering can be taken back. Authors want every change undoable and redoable, including an undo of a renumbering, which moves every paragraph. Putting a list back should stay fast however many paragraphs move.

ListaParagrafi keeps a vector of entries, each holding a key and an owned TParagrafo, plus number and text indexes that rebuildIndex recomputes. Today it offers only per-entry edits, rekeyByNumero and a whole-list swap. The history that is about to track steps must restore a list to an earlier shape. Doing that through single removes and inserts would shift the vector and refresh the index once per entry, and undoing a renumbering touches every paragraph. So I want one operation that takes out entries at given positions and puts saved ones back at their final positions, in a single pass with one index rebuild.

The removal positions may arrive in any order, so I sort them before skipping them. The insertions are sorted by pos, and pos is read as the index in the finished list. Kept entries fill the gaps in their existing order. A pos past the end simply appends. Both lists are taken by value so the caller can move them in, and the saved paragraphs are moved in as unique_ptrs. Tests should cover an unsorted removeAt, insertions at position 0 and at the end, and a remove-everything-then-reinsert case, the renumbering undo. They should also check that find by key and by number works afterwards, which confirms the indexes were rebuilt.